The markers module cannot fetch marker-board templates from the cloud backend. Users have to get board definitions some other way, and the program has no list of boards to choose from. I want signed-in users to be able to download every ArucoMarkerTemplate object, sorted by name, so the module's remembered choice stays stable across runs. A template with unusable numbers should be left out and named in the message, and a malformed one should not throw away the templates already read. Without a session, or when nothing comes back, the backend's error should be reported.

The cloud DAO now handles users: login, the session check and reading a user record with readUserRecord. It has no way to read any other class. The markers module needs the boards stored as ArucoMarkerTemplate objects. Each has a name, a templateFile with a url, and a templateObject. That object holds aruco-markers (size-in-px and aruco-ids with id and positions), padding, size, scale-factor-unit, scale-factor and an optional output-image. I will add a method that sends a GET to /classes/ArucoMarkerTemplate with the X-Parse-Session-Token header and turns each result into a ModelArucoMarkerTemplate.

Parse returns a class in no fixed order and gives at most 100 objects unless asked for more. The module remembers which template was chosen, so the list has to come back in the same order every time. I therefore ask for order=name and a limit, and keep the limit as a public constant of 1000 in the header. When the reply has no non-empty "results" array, I read it as an error reply with readErrorReply. If that throws, I fall back to errorNotKnown(). An empty list is reported the same way as a refusal.

Parsing goes into a helper in the anonymous namespace. It throws on a missing key or a value of the wrong kind, and it sets a reason string when a number is present but unusable. The board's usable area is the stored size minus twice the padding. The marker size and both board dimensions must be finite and positive, and the padding must not be negative. The output size defaults to the board size, and an output-image object with no fields counts as absent. It must be positive and no more than 100000, which matches the range of the module's spin boxes. The unit must be one of the five units the scale-factor record numbers, and the scale factor must be finite and positive. A marker's positions must have at least two numbers. They are cut to whole numbers, which is why I accept only magnitudes below 1e9, so the cast to int is defined. Every marker must also fit inside the board, including its own size.

The method could throw away the whole download at the first bad object, or try to step past malformed ones. I do neither. Unusable numbers skip only that template, with a warning, and its name and reason go into the message joined by newlines. Someone can then fix it on the server. A wrongly shaped object is harder, because I may not even be able to name it. So one try around the loop ends the download there and keeps what was already read. If nothing was skipped, message is left untouched. The reason strings go through QCoreApplication::translate, because the helper is not a member and has no tr().

The header needs the declaration, a QVector include and the model include. The local Parse test backend needs a way to seed templates. Its seed file becomes an object holding users and templates instead of a bare user array. The script that reads that file probably needs to change to match, and I still need to look at it.

The integration test should seed two boards out of name order, plus a last object with only a name. First it checks that a call without a token returns nothing and reports a real error message. After login it checks status 200 and that message is still the sentinel. It expects exactly two templates, "Alpha A4" before "Zeta A3", a non-empty objectId, a width of 574 and a height of 400 (594 and 420 less 10 of padding on each side). It also checks a file url ending in the file's name, since the server serves the file under its own address.